When two documents in the list share a file name and go to one output folder, a run writes both to the same output file, so one stamped result silently replaces the other. Even with overwriting turned on, this should be refused up front with an error that names both documents and the shared output path, and nothing should be written. Two smaller problems as well: the overwrite option should not be remembered from one session to the next. And boxes from a run during which the options were changed should show as out of date, not current.

Today startStamping builds the task list, marks each row as waiting and starts the job without checking whether two tasks resolve to one output path. With toFolder checked, a/contract.pdf and b/contract.pdf both map to out/contract.pdf. If overwriting is on, the second silently replaces the first. I want to catch this before anything runs. So once the tasks are built, I key each output's absoluteFilePath into a std::map together with its input. The first duplicate stops the start: every row goes back to the pending status, m_dialogs.error reports both inputs and the shared path, and I return before saveSettings and runJob. Normalising to an absolute path means relative forms of one folder still collide. Checking before saving settings or touching the log keeps a refused start free of side effects.

The force checkbox is currently loaded from and saved to the settings. Overwriting existing files is risky enough that it should not carry over quietly into a later session. So I drop both the load and the save and let it start from the form's default each time.

The boxes have a subtler bug. settingsChanged marks every stored box dashed. But a job that is still running later stores its Stamped result with current set to true, even though it was computed under the old options. A bare flag cleared by settingsChanged would be overwritten the same way. Cancelling the job on each option change would be heavier than needed. Instead I keep a counter that settingsChanged increments and snapshot it in runJob. A result counts as current only if the counter has not moved since the job started. The header needs the two ints, and the comment in settingsChanged still holds.

The test should set up two same-named PDFs in different folders, send output to one folder with force checked, and click start. It should then assert that no job is running, exactly one error was shown, the error contains the shared output path, and the output folder stays empty. Checking force matters because it shows the refusal does not depend on the overwrite option being off.